Starting a transfer from the N003 execute menu goes wrong on a machine with no reachable X display. The transfer types the script into the link program through X11, so without a display it cannot work. Today that is not checked up front, so the user may be asked where to save the script or a program may be started before anything fails. When no X display is available, the command should refuse at once with one clear error saying the transfer needs X11. It should show no dialog, write no file and start no program.

The `refusalsStartNothing` test walks a table of cases where the transfer must refuse: no program, no phone book, a cancelled save, a link program that exits at once, and an .exe without Wine. For each case it checks that at most one message appears and that nothing is recorded for the phone book. None of these covers the environment the transfer depends on most: an X display to type into. The typing step needs X11. If the display is missing or unreachable, the user can still get through the save prompt and possibly a program launch before anything breaks, and the failure then comes from deep inside the typing step rather than as a plain refusal.

The fix is to check for a usable X connection first, before the settings form, the save dialog or the program launch. I do this in the transfer code, not in the test. That ordering is the whole point: a user should not pick a file name and then learn that nothing can happen. The message should go through the usual error path so it reads "Error: " followed by a fixed text. I add that text as `msg::kTransferNeedsX11` next to the other transfer messages, so the code and the test share one source.

I considered adding this as another row in the existing table. The rows vary the program path, the phone book and the save answers, and they all share one harness setup. The X case instead varies the window environment, so it fits better as a separate block after the loop. There it builds its own `Harness` with the usual `TransferIni(CHWR_FAKE_LINK, mdd)` and a callback that sets `env.transfer.display` to ":4095". I still need to confirm that the harness accepts such an environment hook and that `WindowEnvironment` has a `transfer.display` field the transfer code actually reads. If either is missing, it has to be added. Using a real-looking but unreachable display number, rather than an empty string, tests the harder case: a display that is set but that nothing answers. The check must actually try to connect, not just look at whether the variable is present.

The test should pin down that exactly one thing happens. `h.lastMessage()` must equal "Error: " plus the new text. The sum of `answers.shown`, the file dialog count and the message count must be exactly 1. That sum rules out the settings form appearing, a save dialog opening, and an extra message stacking up alongside the error. A `Form8Answers` with no handlers is created so that any unexpected form would show up in `shown`. I could also assert that no record is written for the phone book, as the loop does. The comment I put on the block should state the intent plainly: one message and nothing else.

One edge case: the real test machine may itself have a working display. Because the harness overrides the display per test, the result should not depend on the host. Display ":4095" is probably unused everywhere, but that is an assumption worth keeping in mind.

While I am editing this file, I also reflow a few long initialisers. These are the `Form8Answers` lambdas in the settings-dialog test, the long `QCOMPARE` calls there, and the "exits at once" row, which gets one field per line. They now match the formatter's output. These are layout-only edits and change no expected values.